quelbrin-levels has no way to ask for help. Running `quelbrin-levels --help` or `-h` counts as an unknown command: the usage goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit 0, as the other quelbrin tools are getting, and the usage text should list `--help`.

Today `Usage()` writes a string literal to stderr and returns 2. `Run` calls it when there are fewer than two arguments. It then takes argv[1] as the command and matches it against compile, dump and check. A help request is not an error, so it should go to stdout and exit 0. Scripts and pagers then get the text on the stream they read, and the exit code does not report a failure. To print the same text on either stream without writing it twice, I move the literal into a file-scope `kUsage`. `Usage()` keeps its stderr-and-2 behaviour.

I check `--help` and `-h` in `Run` right after reading `command` and before the compile branch. Running with no arguments still goes to `Usage()`. The sibling tools also flush stdout in `main` and report write errors. That is probably worth checking here too. A test should pin four things. `--help` and `-h` print to stdout with status 0. No arguments prints to stderr with status 2. An unknown command still fails.